Several sources, including the list-editor tests and the list form's view setup, do not match the project's formatting rules. The includes are out of alphabetical order, and some lines run past the column limit. Many braced initializers pack their arguments onto two lines where the formatter wants one argument per line. So each time someone runs the formatter over these files, unrelated reformatting gets mixed into real changes, and a format check would flag them. The files should be brought into line with the configured style, with no change at all in behaviour or test meaning.

Today the test file includes the platform headers out of order: "platform/format/datetext.h" sits after the four "platform/grid/..." headers instead of before them. The kindCases() table describes each list kind with a number, window caption, visible and hidden column captions, a count query and four booleans. Most entries pack that initializer onto two lines and wrap the arguments wherever they happen to break. The entries for kinds 4, 6, 12 and 14 are already written one argument per line, so the table mixes two styles. Several EXPECT_EQ calls built around long QStringLiteral queries, one LookupItem declaration and the expression that builds the exported file name also run longer than the formatter now allows.

The cause is not a bug but drift between the code and the formatter configuration. The rules apparently want sorted includes and a narrower column limit than these lines were written against. Once a call or braced list has to break, they also want one argument per line instead of bin-packing. The entries already laid out vertically show what the formatter produces, and the two-line ones are what it rewrites. The list form source has the same problem in createViews(): the createColumn call and the setSortOrder call on the goods view are too long.

I will run the project's formatter over the affected files rather than reflowing them by hand. Hand edits would likely miss a spot or choose a different break than the tool, and the next run would churn again. I could instead widen the limit in the configuration or fence the table off with formatter-off comments. That would leave one file following private rules and hide the inconsistency instead of fixing it. The vertical table is longer, but each boolean now sits on its own line. That makes the four flags per kind easier to compare against each other than the old packed form.

The main thing to watch is that nothing moves semantically. The initializer fields are positional, so the order of the caption, the two column lists, the query and the four booleans must come out exactly as before for every kind. That includes the empty hidden-column lists for kinds 11 and 15 and the two hidden fields "ID" and "IDVAL" for kind 13. Many of the strings are Cyrillic. How the tool counts their width decides where some lines break, so I will accept whatever break it picks and not second-guess it. Moving the datetext include only reorders it among independent headers, so it should not affect compilation. I still want to confirm that nothing relies on include order there.

Beyond the test file, the list form source gets the same treatment, and I will let the formatter decide the wrapping there as well. Other files in the project may drift the same way. It is probably worth running the formatter over the whole tree once, so this does not come back piecemeal with the next feature. That needs a look before I widen the scope.

No new test is needed, because behaviour is unchanged. What has to hold is that the list-editor suite compiles and passes exactly as before, including the kind table cases, the write-back checks and the menu cases. A formatter dry run over these files should then report no differences.